The toolbar's accessibility objects write straight through whatever out-pointer a client passes. A client that passes null, whether through a buggy screen reader or test tool, makes the process write through null. Every method should refuse such a call with E_POINTER, as COM callers expect.

Today each IAccessible method on the toolbar objects starts by clearing its out-parameter, with `*out = nullptr`, `*out = 0` or AccVariantInit(out), before any checks run. That happens ahead of Guard, and Guard only turns C++ exceptions into E_FAIL, so a null pointer is written through with nothing to catch it. I want one small variadic helper, Missing, that reports whether any given place is null. I will call it first in every method, including ones with two outputs such as get_accHelpTopic. I am not writing a separate null check in each method, which would be repetitive and easy to get wrong. The shared TextAnswer and NumberAnswer helpers get the check too, so every accessor built on them is covered at once.

The remaining methods still need a look: accLocation with its four outputs, accHitTest, get_accState and the rest of TTBViewAccObject and the item objects. The test should pin get_accName, get_accState, accLocation with all four outputs null, and accHitTest returning E_POINTER.